Several test suites each carry their own copy of the same boilerplate. One copy runs a shell command through popen, gathering its combined output and exit status. Another makes a temporary directory with mkdtemp and removes it in TearDown. The OpenSSL tool tests in the TLS utility have both copies. These copies drift apart in naming and in their cleanup details, and each new suite adds another. The wanted outcome is for these tests to use the project's shared test helpers for running commands and holding a scratch directory. What the tests check should not change.

Today the OpenSSL tool test fixture defines a local CommandResult struct with status and output fields, plus a RunCommand function. RunCommand appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and records WEXITSTATUS when the child exits normally, and -1 otherwise. SetUp checks "openssl version" with it and skips if that fails. It then builds a "cvx_tls.XXXXXX" template under the system temp directory, calls mkdtemp and stores the result in dir_. TearDown removes dir_ with remove_all when it is non-empty. The OpenSSL helper runs "cd <dir> && openssl <args>" through RunCommand.

The archives helper header has the same RunCommand copied almost word for word. The config and pathutil file tests have the same mkdtemp dance. The project already has shared helpers under testing/: a process header whose Shell returns a ProcessResult with status and out, and a TempDir whose path() and lifetime own a directory. I want this file to lean on those instead of its private copies.

I replace RunCommand with cvxtest::Shell and the return type of OpenSSL with cvxtest::ProcessResult. Every r.output then becomes r.out. Those uses sit in the verify cases, the extension and leaf checks, the key file test and PublicKeyDigest's parsing of the dgst output. For the directory, I add a cvxtest::TempDir tmp_ member. SetUp asserts its path is non-empty and copies it into dir_, so Write and Path keep working on a std::filesystem::path. TearDown goes away because TempDir's destructor should do the removal. I use a member, not a local in SetUp, so the directory outlives SetUp and lasts for the whole test. An alternative is to drop dir_ and call tmp_.path() everywhere. Keeping dir_ leaves the rest of the fixture untouched.

Some points need checking. The existing tests compare whole outputs, for example the exact "server.pem: OK\nclient.pem: OK\n" from verify. The key test also compares the pubkey printed by x509 with the one from pkey. So I need to confirm that Shell still merges stderr into out the way " 2>&1" did. If it doesn't, failure messages would lose openssl's diagnostics. The exact-match checks are stdout-only and should hold either way. I should also confirm Shell reports a status the skip check can rely on when openssl is missing. Member order matters too: tmp_ is declared before dir_ and cluster_, so it is built first and destroyed last, after the fixture is done with it. The skip happens before anything is written, so the TempDir is made but left empty.

Elsewhere, the archives testing_util header drops its RunCommand and its mkdtemp setup in the same way, and HaveTool moves onto Shell. The unzip test switches from RunCommand to Shell and from .output to .out. The config DecodeFileTest and pathutil FileTest gain a TempDir member. FileTest keeps its TearDown for the umask restore and the permission reset, but no longer calls remove_all, since TempDir handles removal. Its permission fix still runs first, which should let the removal get into a directory the test made unwritable. The build rules probably need these test targets to depend on the testing library; that still needs a look.

No new test is needed; the existing suite is the check. The same assertions should pass as before, and the skip should still fire when openssl is absent. The system temp directory should hold no leftover "cvx_tls" directories after a run.